The C++ sources around the cornea segmentation code are not formatted consistently. In the demo tool's main file, some lines run past the 100-column width used elsewhere, for example the call to WriteOverlay and the timing printf. Other calls wrap well before that limit, and ParseOptions crams each `if`/`else if` branch onto one line. The facade header, its implementation and the tests have the same uneven wrapping. I want these files brought into one consistent layout, with no change in behaviour, so that a formatter pass produces no noise and future diffs show only real edits.

The tool's main file parses flag/value pairs in ParseOptions. It times `segmentation.SegmentCornea`, prints one line per meridian from `Talvex::Tools::MeasureCornea`, prints a summary line and writes an overlay with WriteOverlay. None of that logic needs to change. The problem is layout. The condition `if (!WriteOverlay(o.overlay, scan, o.meridian, ant.data(), ..., pstC.data())) {` and the "Synthetic %s eye ..." printf both exceed 100 columns. Meanwhile the SegmentCornea call, the `std::chrono::duration` expression and the MeasureCornea calls wrap earlier than they need to. The ParseOptions chain packs each condition and its statement onto a single line.

The cause is probably that these lines were wrapped by hand, or for a narrower width, and were never run through the formatter at the 100-column limit. I reflow everything the way a clang-style formatter would at that width. Arguments are packed greedily up to column 100 and aligned under the opening parenthesis. When an initializer fits on its own, the break goes after the `=`, as with `ms` and the two `MeasureCornea` results. When the format string itself is long, the break goes right after `std::printf(`. In ParseOptions, each branch body moves to its own line under its `if` or `else if`, without adding braces. A single statement per branch keeps the `else` chain unambiguous, so the final `else return false;` still binds to the last `if`.

I could instead fix only the two over-long lines and leave the rest alone. That would not settle anything, though. The next formatter run would still rewrap the early breaks and split the one-line ifs. The same uneven wrapping also appears in the other files that change together. The SegmentCornea, SmoothLayer and both ReorderBscansLayers declarations in the facade header pack parameters short of the limit. So does the SegmentCornea definition. In the tests, the Segment helper's aggregate initializer, the ExpectClinicalAccuracy calls, the SegmentSideCornea and SegmentCentralCornea calls, and the `conic` array all need the same treatment. Doing them together gives a single formatting-only change that is easy to review.

Behaviour must not move, so a few things deserve a careful look. The summary printf format is built from adjacent string literals. I keep them exactly as they are, including "of %d\n" on its own piece, so the concatenated format string is byte-for-byte identical. The argument order of the printf calls and of SegmentCornea also stays the same; only line breaks move. One spot looks odd but is fine: the formatter puts each `conic` element on its own line because of the `static_cast` entries. That only changes the layout, not the six values. In the header, the two ReorderBscansLayers overloads keep their exact parameter lists. Only the packing differs, so no signature changes.

Nothing else has to change in the code. The build should still compile cleanly. Ideally the formatter configuration becomes the one source of truth for these files. Whether the repository already has such a configuration at 100 columns, with single-line ifs disallowed, still needs a look.

For verification, the existing end-to-end and unit tests should keep passing unchanged. These are the PresetEye parameterised suite, SixHundredFortySamplePresetKeepsTheAccuracy, and the SideCornea and CentralCornea cases. Running the tool with the same `--eye`, `--seed` and `--meridian` arguments should give identical stdout, apart from the timing figures, and an identical overlay file. Running the formatter over the touched files should then report no further changes.